The team route test that simulates a concurrent overlay update holds alice's "alpha" lock by calling the lock acquisition directly and keeping its result as an optional lock. This breaks as the lock API changes. The test should keep pinning the behaviour: a held lock answers 409 without waiting, and bob's overlay is unaffected.

Right now the test in WorktreeAppliesPatchesFromAClone stores the result of ingest::RepoLock::acquire on data_ + "/team/alice", "alpha", with a zero timeout, in a std::optional<ingest::RepoLock>, then asserts it holds before posting and expecting a 409. That ties the test to acquire returning exactly an optional. The lock interface is probably moving toward a richer result that says why acquisition failed. Rewriting every test that needs a held lock to unpack that result by hand would spread the same boilerplate around.

So I'm adding a small testing header, ingest/lock_testing.h, with ingest::testing::held_lock. It takes whatever acquire returns and yields the std::optional<ingest::RepoLock> the test already uses. The ASSERT_TRUE(held), the 409 check on alice's post and bob's separate overlay stay as they are. I still need to check the other tests that hold a RepoLock directly, since they probably need the same wrapper. The helper should also keep the lock alive for the whole scope, so the conflict really happens while the lock is held.